On the virtual clock, what a simulated capture device records depends on thread timing. The pump thread catches up whenever it notices the tick count change, so frames captured during a program's modal loop vary from run to run. Tests need capture on the virtual clock to be deterministic: when the test moves the clock, the due frames are captured at once.

Today Pump calls CatchUp on every pass of its loop. On the virtual clock it then waits until TickCount differs from the value it saw before waiting. Capture therefore happens on the pump thread, whenever it wakes after ClockMoved. SleepMs on the virtual clock goes through headless::AdvanceTime too, so a modal loop animating with SleepMs moves the clock in steps. How many steps the pump sees, and which buffers fill when, depends on scheduling. That is the nondeterminism.

My fix is to capture synchronously on the thread that moves the clock. A new CaptureToNow takes registryLock, then each open device's lock, and runs CatchUp. SetTime and AdvanceTime call it after ClockMoved. On the virtual clock, Pump no longer catches up; it only waits for closing or a switch to the real clock. SleepMs must stop calling AdvanceTime and bump virtualNow itself, so the program's own sleeps are captured at the controller's next move. The lock order, registry then device, needs to match elsewhere. A test should check that frames captured during a SleepMs-driven loop are the same on every run, and that nothing is captured until AdvanceTime or SetTime.